The simulated address and relay servers only recognise a system name that matches its configured name byte for byte. Configured names are UTF-8 text typed on a command line, but clients send names in the wire's Windows-1252 code page. As a result, any name with non-ASCII characters is never found. The servers' logs also show those names as raw code-page bytes. Lookups should match such names, and logs should read as text.

Today AddressReply takes the name straight from the request body after the name key and passes it to settings.Find. Find compares it to each system.name with plain equality. The name is also written raw to the log. The settings names are UTF-8, and the request carries Windows-1252 bytes, so the equality only holds for ASCII names. The relay role has the same comparison and the same log line. A discovery lookup also calls Find, with a name that its record reader has already turned into text.

I convert the configured name into the code page and compare it with the wire bytes, rather than decoding each request. The wire bytes then compare exactly as they came, and a request byte that does not decode cleanly cannot accidentally match. I rename Find to FindByWireName so every caller has to pick a form. The discovery path converts its text name with ToCodePage first. The log lines use FromCodePage so they read as text. The comment on the settings format needs to say NAME is UTF-8 and is matched in code-page form.

A test should configure a name with an accented character, request it as Windows-1252 bytes through the address server, the relay and discovery, and expect a hit. It should also expect a miss when the same name is sent as UTF-8 bytes to the address server or the relay. An unnamed request to the address server should still return kUnknownName.